The saved-paddock store can only write one paddock per transaction and can only hand back saved rows all at once. Bulk work such as importing many paddocks needs all-or-nothing writes with a choice for name clashes (skip, overwrite, or add anyway), plus a row-by-row walk of saved farmCode rows.

Today the SQLite store header declares `add`, which writes one row pair in its own transaction, and `overwrite`, which rewrites the first matching pair and fails if either row is missing. Importing many paddocks through those would mean one transaction per pair, and a failure halfway would leave a partial import. I am adding an `addAll` override taking the paddock list and a duplicate policy, running in one transaction with prepared statements reused across rows. Under Overwrite, a table that lacks a row for that pair gets one, rather than the whole pair failing as it does in `overwrite`. Under Add no lookup is needed.

I also declare `forEachSaved`, which visits farmCode rows lowest ID first, one at a time, filtered by farm unless the farm is null. Tests should pin down the counts per policy, duplicates within one call, rollback on error, and visit order and filtering.